The static analysis run flags the hand-written open and openat wrappers because their names begin with a double underscore, which is reserved. The linker's --wrap option dictates these names, so they cannot be renamed. The lint warnings should stop without hiding real problems elsewhere.

The file wraps several calls through a QINGHE_WRAP macro. It writes open and openat out by hand because those two take their mode argument only when O_CREAT or O_TMPFILE is set. Each of them declares an extern "C" __real_ function and defines a __wrap_ function. Those symbol names are fixed by the linker's --wrap convention. clang-tidy's bugprone-reserved-identifier check flags every one of them, and renaming would break the link.

I'll put a NOLINTBEGIN/NOLINTEND pair for that single check around the block, from the declaration of __real_open to the end of __wrap_openat. I'll also extend the comment to say why the names are reserved. Scoping the suppression to the block is better than a NOLINT on each declaration, which would mean four repeated markers. It is also better than disabling the check project-wide, which would hide real mistakes. The macro-generated wrappers probably expand to the same kind of names, so they still need a look, but the macro definition may need its own handling. A clean clang-tidy run over this file should confirm the warnings are gone.